Report templates that reference the standard variables, such as CompanyName, dBeginDate, SumRow or RecordCount, fail when the caller never set them. Imported or default templates should always resolve these names. SumRow should give 10, RecordCount the detail row count, and the date and company fields should be empty, so printing never breaks on them.

In the evaluator's name lookup, a name resolves in a fixed order. Anything found in the earlier steps wins, then anything set through data().variable(n). Only after that does the lookup fall through to the detail dataset's columns. A template that uses [CompanyName] or [SumRow] without the caller supplying them finds neither a variable nor a column, and expansion fails. I want these names to exist implicitly. I will insert the fallback right after the variable lookup, so values the caller sets still take precedence. Requiring every caller to pre-populate the variables would be fragile, and it would need the same list repeated at each call site.

The match is case-insensitive on the lowered name, because templates mix cases like ComPanyYB and dBeginDate. RecordCount comes from data().detail.rowCount(). SumRow is the constant 10, and the date and company names return an empty value. The fallback sits before the column lookup, so a detail column with one of these names is shadowed. Probably that is acceptable, but it needs a look. A test should clear data.variables, expand all five kinds of name in mixed case, and check for empty strings, 10, and the fixture's row count.